When a large file is read as a flow and then written in place, its bytes are hashed with SHA-256 several times: once to check the file has not changed since the read, and again for the backup log. SHA-256 is slow on big files. The check that the file still holds the bytes that were read should use the project's faster fingerprint instead. The backup log must still record the real SHA-256 of both the old and the new content, because restoring a file relies on those hashes. A file changed since its read must still be refused.

Today `tenirEnMemoire` reads the file's bytes back and compares `Empreinte(octets)`, a SHA-256, with `AccesFichierLu::empreinte(lu)`. `ecrireSurPlaceTenu` passes the conservation a single `empreinteNouvelle` string. For a flow, `Sauvegarde::conserver` takes the old hash from `lignes.empreinteFlux()`, which is the hash recorded at read time. If the fingerprint kept with the read becomes the fast one, that old hash is no longer a SHA-256. So the backup log cannot borrow it any more. The SHA-256 of the old bytes has to be computed at write time and handed over next to the new one.

So I change the parameter into an `Empreintes` pair holding `ancienne` and `nouvelle`. The guard in `tenirEnMemoire` becomes an `EmpreinteRapide` over `octets`, which needs `Empreinte.h`. In the flow branch of `ecrireSurPlace`, the bytes are already in memory once `tenues` is loaded. There I pass `Empreinte(tenues.contenuOriginal())` together with `EmpreinteEcrite(tenues)`. These are the same bytes that just passed the guard, so there is no second read. The non-flow call still passes `{}`, and `Sauvegarde` falls back to hashing `octets` and `EmpreinteEcrite(lignes)`. I rule out keeping SHA-256 for the guard, because that is the slow part I want gone. I also rule out recomputing SHA-256 during the read, which defeats the purpose.

Elsewhere, `Sauvegarde::conserver` should reject a flow with `EINVAL` when either hash is empty. The rename path's `reecrireDepuis` must produce both hashes. There, the old bytes' SHA-256 and the guard are computed on a background thread while the bytes are rewritten. `memeEmpreinte` should compare with the fast fingerprint. Tests should check four things. An in-place write of a flow file logs the true SHA-256 of the old and new content. A change to the file between read and write still fails with `ErreurModifieDepuisLecture`. A flow given to `conserver` with a missing old hash fails. Restoring from the log still verifies the saved copy.